Failures the print service reports (a failed order, a halt for unreadable settings, a retry pause) all reach the event log as one undifferentiated error under the program's name. An administrator can't tell "halted" from "an order failed". The service also says nothing outside its own log while Tolvan's spooler still holds the source lock. Each event should carry its kind so monitoring can filter and act on it.

Today the service's report_error callback in ServiceOptions takes only a message. When none is supplied, the constructor falls back to ReportError(ProgramFileName(), message), so every report looks the same. Failed, ReloadLater, SettingsUnreadable and AppendLog all pass plain strings. OpenSourceLockTable only writes its "## Tolvan's spooler still serves …" line to the activity log, so an operator watching the event log never learns that the service is waiting. The controller likewise sends every start failure through ReportError, even the kAlreadyServed refusal.

I want the callback to take an EventKind plus the message, with the kind declared in error_channel.h, which this header now includes. The default routes to ReportServiceEvent. Failed and the log-write failure become kServiceFailed, and the halts become kHalted. For the source lock I report the same log line without its "## " prefix, so the two texts can't drift apart. Folding the kind into the message text would have kept the old signature, but filters could not rely on it. In the controller, a refused start is reported as kStartRefused. I am unsure about one detail there: start_refused_ now has to be computed before the report is made.

The test helpers' lambdas need the extra parameter. A test should pin that a failed order reports kServiceFailed, that unreadable settings report kHalted only once per distinct reason, and that a held source lock reports kHalted.